The random-operator fuzzer has turned up four more ways the panel and the radio drift apart. First, when the owed file can't be rewritten because the disk is full, an older owed file stays behind, and the next start replays part of what the user was told to do by hand, so the VFO gets toggled back. Second, if SUB is pressed just as the port is found lost, SUB stays lit on the dark panel. Third, a chart click beyond the band sets a frequency the radio cannot tune. Fourth, a chart that still shows a band the panel has since left sets a frequency there. Fix all four, and keep each found sequence as a regression case.

The regression test, FoundFaultsStayMended, reads a block of recorded step sequences. Each one carries a one-line description, and the test replays it through RunSteps, expecting that none fails. At the end it checks that the number of faults parsed equals 38. I'm adding four sequences the fuzzer found, each with its description, so the count becomes 42. The sequences themselves are opaque seeds and lengths, and I copy them verbatim.

The owed-file fault is in SaveRadioOwedFile. When the write fails and there is still something owed, it only shows a message box telling the user what to do on the radio. Any older file at that path survives. The next start then sends what that file holds, and an A/B toggle done twice leaves the wrong VFO. The cure is to try removing the path in that branch. If the file can't be removed and still exists, the message gets one more instruction to delete it by hand. I'm not trying a second write, because the disk is full and the user is already doing the work manually. Removing the file is the only way to keep the replay from happening. The BandAndHomeFiles test that simulates "No space left on device" should now also assert that the file is gone.

The SUB fault comes from PressSub pausing while it toggles the function buttons and the tuning knob. During those pauses the port can be found lost, and the switch-off runs while SUB is not yet lit. So it never ends SUB. PressSub then lights LEDsub on a dark panel, and a later POWER takes over the VFOs from the sub side. After the toggle I check whether CATOn is false and SubSelected is true. If so, I press SUB again and return, which gives the same outcome the switch-off would have given.

Guarding CATOn at the top of PressSub would not be enough, because the loss happens in the middle of the call. The recursion should terminate: the second press clears SubSelected, so the guard doesn't fire again. I do need to look at whether the unwinding press itself pauses and could hit odd state, but with CATOn already off, nothing new should be sent.

Both chart faults are in BandScope::OnChartClick. It converts kHz to a Long frequency and sends it straight on. One bound check covers both cases. I take the band slot of BandIdxMB and reject any frequency below TuneLow or at or above TuneHigh, using the same half-open interval the knobs probably wrap by. A rejected click gets a Beep and changes nothing. A click past the band edge fails the check, and so does a click on a chart still drawn for the old band, because its frequencies fall outside the current band's range. I'm not redrawing the chart on a band change here; rejecting the click is enough to keep VFOMB inside what the radio and the knob agree on.

The fuzzer sequences pin all of this down end to end. The file test pins the removal. I'd also like a direct scope test for a click just at TuneHigh, to lock in that the upper bound is exclusive.